The `layoutOk` condition in the WAV parser fuzz harness is wrapped in a way that does not match the project's formatting style. The break falls after the channel check rather than filling the line to the column limit. It should be rewrapped to match the formatter's output so style checks pass and the code reads consistently. Behavior must not change.

The fuzz entry point calls `TarnFramework::ParseWav` and returns early unless it reports `WavResult::Ok`. It then computes `layoutOk`, which is true when `channels` is 1 or 2, `bitsPerSample` is 8 or 16, and `sampleRate` is above zero. That expression currently breaks after the channel clause. Packing it the way the formatter does puts the channel and bit-depth checks on the first line and the `sampleRate` check on the continuation line. The project's column limit is probably wider than the old wrap assumed, though the neighbouring `spanOk` expression wraps at a much narrower width than the repacked `layoutOk` line.

This is whitespace only. The three clauses, their `&&` joins and the grouping parentheses all stay exactly as they are, so the harness accepts and rejects the same inputs. Nothing else in this file needs to change. Other files may get the same rewrapping, and running the formatter across the tree would catch them. No new test is needed. The fuzz target still has to build, and a formatter check should report it clean.